Category Statements are built by copying the chosen destinations' donations into ListTable, one destination after another. Instead, the report should read those donations straight from Payments. The copying step and its entry point should go away, so there is one path for this report and not two.

Today fillCategoryList builds a Payments SELECT for each destination, with the destination passed through jet::quoted. Then, in one transaction, it empties ListTable and appends each destination's donations together with the members' names. ShowListReport reads ListTable back with the date clause and empties the table afterwards. Since Category Statements will now open the chosen destinations' rows in Payments through the report path (openCategoryRows and categoryWhere, with the total summed over Payments), this fill has no caller left. I am deleting it from the header, the wrapper in ReportCommands, and here, instead of keeping dead code around.

The quoting of apostrophes and braces, and whole-value matching, now happen where the rows are read, so that is where tests for them belong. Keeping those behaviours still needs a look. In the fill tests, the category cases come out. The category fills in the failure test move to fillPaymentList: the one that sets the table up uses a Destination filter and the failing one uses a PaymentAmount filter, so the test that the table stays unchanged on failure still covers the same kind of setup.